Restoring from a backup file gives confusing refusals. When the chosen file is damaged, the shop is often told it is "not a database file" or "cannot be opened", and the message ends with the database engine's English error text, which staff cannot act on. Each refusal should say plainly, in Chinese only, whether the file could not be opened, is not a database, is damaged, or could not be read. A file that fails to open should also not leave a database handle behind. Separately, data initialization leaves the return, bill-collection and supplier-payment records in place. After a reset, the day's figures still count them and restarted sale numbers collide with them. Those records should be cleared too.

Today `checkRestoreSource` opens the candidate with `RawFile` and runs all of its checks inside one outer try. These checks are the table listing, the per-table column checks and `PRAGMA integrity_check`. An `Error` from listing `sqlite_master` becomes "不是数据库文件" with `e.text()` appended. Any other `Error`, whether from the constructor or from the later queries, becomes "无法打开" with the engine text. A failed integrity check appends up to five lines of the problem list. So a damaged file that breaks while `sqlite_master` is being read is reported as not a database at all. A read failure deep in the column checks is reported as an open failure. In both cases the user also sees English they cannot use.

I want four distinct outcomes. Each one is the advice alone, with no engine text. A failed open becomes "无法打开". A failure to list tables becomes "不是数据库文件", unless the failure is corruption. Corruption at any stage becomes the shared `damaged` message. Any other read failure later on becomes a new "无法读取". To tell corruption apart, I check the connection's last error code for `SQLITE_CORRUPT`, masking with 0xff so an extended code still matches its primary one. That check needs the connection to be alive inside the catch handlers. So the open can no longer sit in the same try as the queries as a plain local. I hold the `RawFile` in a `std::optional`, construct it with `emplace` in a try of its own, and then run the table listing and the remaining checks in separate try blocks. The alternative would be matching the engine's message text, which would be fragile. The error code is the reliable signal. The catch for `Refusal` that rethrows unchanged must stay, so that the "not ours" refusals about missing tables or columns are not turned into read failures.

There is a related bug in `RawFile` itself. `sqlite3_open_v2` usually hands back a handle even when it fails. The constructor then throws, and since the object never finished constructing, the destructor's `sqlite3_close` never runs and the handle leaks. A restore attempt on an unopenable file hits exactly this path. I will take the message first, while the handle can still report it, then close the handle, then throw. Closing a null handle is harmless if the open allocated nothing.

`initializedTables` currently lists the sales, stock-in, stock-out, purchase master and stock total tables. The return records (退货记录) and collected signed-bill records (签单收款记录) belong with the sales, and the payment records (付款记录) belong with the supplier documents. If they survive a reset, the day's figures still count them, and because sale numbers restart they would match new sales. I add all three next to the tables they belong with. `initializeData` probably clears whatever this list names, but I still need to confirm that, and also check whether any screen shows this list to the user before they confirm a reset.

I also need to look at whether other callers depend on the old message wording or on the engine text being appended. Probably none do beyond the restore dialog.

Tests should pin down each restore outcome. A missing or unopenable path gives "无法打开". A plain text file gives "不是数据库文件". A database with deliberately corrupted pages gives the damaged message, whether the corruption shows up while reading `sqlite_master` or only during the integrity check. A schema mismatch still gives the "not ours" message with its table and column detail. None of the messages should contain engine text. For initialization, a test should seed the three newly listed tables, run `initializeData`, and find them empty.